A run's fault count includes prompts that appear after the run's simulated duration has been reached. Outage prompts past the duration are counted, and Ei prompts can be too. Only faults that occur inside the duration should count, for both prompt kinds alike, so that results from different runs can be compared.

In Run::Box, the outage prompt branch calls NoteFault on every prompt that does not end in IDCANCEL. That happens even though its comment says it counts "an outage inside the duration". The Ei prompt branch guards NoteFault with !ending_ instead. Its return value, though, already uses reached_ to decide that the sweep is past the duration and need not wait. So the two kinds of prompt use different ideas of "inside the duration", and neither one matches reached_. Probably, once reached_ is set but ending_ is not yet, Ei prompts still get counted, and outages are counted at any point.

I will guard both NoteFault calls with !reached_, the same flag that already drives the IDCANCEL/IDRETRY choice. I am not adding a separate check on ending_. The return values do not change, so the sweep behaves the same and only the counting differs. A test should feed each prompt kind before and after reached_ is set. It should check that the fault count rises only before, and that the returned button is unchanged in every case.